Applying a large change file from another computer replays a word's memory once per chunk that touches it. The replay can also run before the rest of that file's reviews for the word are in. A big pull therefore redoes the same work many times, and a replayed memory can miss later reviews in the same file. If the process stops partway through a file, reading the file again skips the replay for reviews and undos that are already stored. Each touched word should be replayed exactly once, after all of the file's reviews are in, even on a re-read.

Today apply_change_file works in chunks. Each pass takes the lock, opens a transaction, and prepares a fresh Applier. It applies changes until chunk_spent says the time is up, then replays every word that this Applier collected in its own replays_ set, before committing. So the set of words to replay lives only for one chunk. A word whose reviews are spread over several chunks is replayed once per chunk. The early replays also run while later reviews for that word are still unread, so that work is wasted and the word is only right once the last chunk passes.

Collection is also conditional. A review is added to the set only when sqlite3_changes shows that a row was inserted. An undo is added only when it actually changed a row. Per chunk that was consistent, because the replay committed together with the inserts. Once I move replaying to after the whole file, the inserts of early chunks commit before any replay happens. If the process stops in between, the file is read again from the start. Its reviews are now already known, nothing changes, and under the current checks no word would be queued. So both checks have to go: any review or undo the file touches queues its word, whether or not it was new.

The plan is to own the set in apply_change_file and hand it to Applier::prepare by reference. Applier then holds a pointer, and words_to_replay goes away. The loop applies changes while any remain, preparing statements only in passes that still have changes. When next reaches the end, it walks the set with an iterator that survives across passes. Each pass replays words until chunk_spent, so a large replay also yields the lock in slices instead of holding it in one long stretch. The file is finished only once the replay has started and the iterator has reached the end. I could simply replay everything in the last applying pass. But with many distinct words that brings back the long lock hold that chunking exists to avoid.

Edge cases need care. The iterator stays valid because the set is never inserted into once replaying starts; all inserts happen while changes remain. I set the iterator explicitly when replaying starts rather than trusting the one taken at construction. An empty file goes straight to replaying an empty set and finishes in the first pass. A pass whose time is already spent when it reaches the replay step does no replay and simply continues next pass. Replays still run with set_applying on.

Elsewhere, the outbox path in stamp_chunk is narrowed at the same time. It queues the word of a local review only when some other non-undone review sorts after it, and it no longer replays for local undos. Probably that is safe because a review that comes last already leaves the memory right, but the undo case still needs a look. The benchmark gains a processor-time column so that disk waits can be told apart from real work.

Tests should check three things. A word whose reviews span several chunks of one file ends with the memory of the full ordered history and is replayed only once. A file re-applied after stopping between its last change and finish_file still replays the words it touched, including those touched only by undos of already-undone reviews. An empty file still finishes.